When the device's driver refuses the start command at once with a passing error, such as a busy quota or a denied access, the sender fails the whole stage. A refused write never reached the device, so the sender should try the command again a few times. It should still fail at once when the pipe or the device is gone.

Right now PipeTransfer keeps only the byte count of its last transfer. A caller whose write failed cannot tell why it failed. It also cannot tell whether the failure came at the issue, where nothing reached the pipe, or during the wait, where part of the data may have gone out. A retry is only free of duplicates in the first case, so the transfer has to report both. I will store the error and a failed-at-issue flag. IssueOnce resets them to ERROR_TIMEOUT and false on every transfer. An issue refusal sets them to the returned error and true. A failed poll in WaitOverlapped records its state but leaves the flag false. So a transfer given up or left to the system reports ERROR_TIMEOUT.

The sender can then retry only refusals at the issue. It should not retry gone-pipe errors like ERROR_BROKEN_PIPE or ERROR_INVALID_HANDLE. Each retry waits a short pause, and that pause ends early on a stop. Tests should cover a refusal that passes, where the command arrives exactly once, and a refusal that never passes, where the retries stop at the limit. They should also cover gone-pipe errors, which must fail after a single issue.